Pruning a remote happens in a single routine that reads the releases, decides which files are unreferenced, prints the report, and deletes, all in one pass. The only way to check its decisions is to run the whole command and read its output. That leaves two things untested: that release folders are removed before the files they name, and that nothing is deleted once manifest.json has changed. I want prune's deciding and deleting usable and testable on their own against an in-memory remote. The command's text and `--json` output must stay exactly as they are today.

Today `prune_remote` takes a `RemoteStore` and does everything inline. It reads the current release through `read_release`, the archived releases, and the channel releases. It lists the shards, packs, boot and catalog directories and runs `classify_remote`. It prints each candidate through a `say` lambda that does nothing under `--json`. It computes the emptied release folders and builds the summary string. Then it either stops, with "run again with --yes", or re-fetches manifest.json, compares it with what was read, removes the emptied folders and then the files, and prints "deleted ...; ... freed". The JSON document is built by a closure over all of those locals, so none of it can be reached from outside.

The problem is structure, not behaviour. I want a test to build a remote in a `MemoryStore`, ask what a prune would do, inspect the answer, and then carry it out while watching the store's write log. None of that is possible while the decision lives only in locals and stdout. So I am splitting the routine into a `PrunePlan` value, a `plan_prune` that fills it, and a `carry_out_prune` that acts on it. `prune_remote` stays as a thin driver that prints.

The plan holds the current `Release` (moved in, since `carry_out_prune` needs its envelope or manifest text for the race check), the `ArchivedReleases`, the candidates, and the total unreferenced bytes. It stores only the channel count, because the summary needs nothing more. `deletes_nothing`, `deleted_files` (unreferenced first, then stale links, matching the old order) and `summary` become methods, so the summary text is produced in one place for both the dry-run and the deleted message. I leave `emptied` out of `plan_prune` and have the driver fill it through `emptied_releases`, as today. That is the step that opens older releases, and the comment in the driver records that the reading is meant to happen only when there is something to delete. Whether `emptied_releases` itself skips work when nothing is unreferenced is something I should confirm. A caller or test can also set `emptied` directly.

Output must not drift. Candidate lines are printed before the emptied-folder lines, as before. The JSON document keeps the same keys in the same order, now built by a `prune_json` helper from the plan. It is still printed once, at the end, with `deleted` true only when deletion ran. The delete condition stays "`--yes` and something to delete". `carry_out_prune` keeps the `fflush(stdout)`, the not-found handling on the manifest re-fetch, the "changed during the prune" error, and the folders-first order, whose reasoning still holds. It now returns the result of `store.remove` directly, and the driver prints afterwards. Since the summary is computed from the unchanged plan, the deleted message reads the same.

The test helpers also need to change. `put_release` becomes a template so it can write into either a `MemoryTransport` or a `MemoryStore`, and `read` takes a plain `Transport&`. The test file also needs to include the memory store header.

The new test should cover several things. A current release plus two archived ones with `keep` 0 should give the expected `current.generated_at`. `deleted_files` should hold exactly the two unreferenced shards in order, while the shard the current release names survives. A shard with a future mtime should count as one `too_young`. `summary()` should equal the full sentence, which checks pluralisation and the missing channel clause. After setting `emptied`, the writes should be the purge of the folder followed by the two deletes. Finally, replanning, replacing manifest.json, and calling `carry_out_prune` should fail and record no new writes.